Reading a vegetation file has two silent failure modes. When the game database isn't loaded, the wind bend and bend-speed values quietly keep the file's raw numbers, and nothing indicates that a required database value was missing. A file whose billboard rectangle has zero width or height (u1 equal to u2, or v1 equal to v2) is also accepted without complaint. Both cases should be reported the same way other missing or bad data is, so broken setups are caught early instead of producing odd vegetation.

Right now ReadVegetationFile reads WindBend and WindBendSpeed from the file. It multiplies them by GlobalWind.WindBlowVegBend and GlobalWind.WindBlowVegBendSpeed only when BKValue exists. Without the database, the multiplication is skipped and the file's values go through unchanged, so a missing database looks like a perfectly valid configuration.

I want a missing database to behave like a name the database doesn't hold. I'll add a small helper in an anonymous namespace that reports through BKERRORSTRING ("Error in game database!\nValue couldn't be found!", with the name attached) and returns 0 when BKValue is absent. Otherwise it returns BKValue->GetValue(name). Both scalings go through this helper, so the two call sites can't drift apart. Returning 0 also zeroes the wind values instead of leaving them in a plausible-looking state. I'm keeping it local to this file rather than changing the database object, because I don't know how other callers rely on its behaviour. That still needs a look.

For the billboard, I'll assert with BKASSERT_TEXT right after the four coordinates are read that U1 differs from U2 and V1 differs from V2. That check must come before anything is built from the rectangle. Exact float comparison is enough here, since only a degenerate rectangle matters.

The vegetation test should pin down the multiplication. The sample database appears to hold 0.2 and 1.5, so with file values 0.5 and 2 the test should check WindBend equals 0.5 times 0.2 and WindBendSpeed equals 2 times 1.5. The old check of the raw speed of 2 passes only if the scaling did not happen at all.